Today a straight-line move for a ROS2 caller always goes through the object's own Python methods for every step, even when the host has replaced none of them. Each joint target is built as a Python object, which costs time per step. When nothing is overridden, the core should plan and play the line itself. It should still check the path just as a host-supplied path is checked, time each step as the object would, and update last_degrees the same way.

Right now the motion header has only play_path to play a path, which takes a Python time_list_group, unpacks it into checked PlannedSteps, and plays it under the ticket of the current call. The line move, and time_one_linear_step when it times a step, read motor_ratios and motors_max_linear_speed straight off the object. A native line move needs two things from this header. It needs a way to play steps already planned in C++ as core::StepPlan, and play_planned takes a std::span of them. It also needs those step settings in a form the core's timing reads, so linear_step_settings returns core::LinearStepSettings and passes back the ratios object through an out-parameter, because motor_degrees still needs it to build last_degrees.

I keep the stop and channel refusals shared with play_path rather than copying them. The C++ steps go through core::planned_path, so they get the same checks a host's path gets. A test should show that a refused path gives nullopt for both entry points. It should also show that a native line produces the same row outcomes and last_degrees as the method-by-method route, with integers kept as integers.